The capture list stores each row as preformatted display text: a From caption, a To caption with "-" for an empty path, an action name, a work path, and a mark. It takes an event number and raw path strings. That ties the model to one fixed set of columns. It also drops facts the view could show, such as when the change happened and which process made it. The list should instead keep what each delivered change actually is and leave presentation to a separate layer. It should also grow to very large captures without copying its rows and without pulling in an icon source when no icons are wanted.

Today addListItem takes two path strings and an int event number, and decides everything up front. It computes the From cell from fileNamePart, falling back to the whole path or "-". It computes To from the second path's name part, or a dash. The action name is cached per pool through constantText and constantsOf, the Work Path through folderPart, and the mark through listMarkForEvent. Rows are stored as four TextIds plus two images and a mark, in one std::vector. The list also holds the Environment and IconSource by reference, and it always builds its own FolderIconCache.

The root problem is that the model is the view. Once a row exists, its time, process id, process name and full new path are gone. That matters because the Change type carries them and a presentation layer will want them. A fixed kListColumnCount and kListColumnCaptions freeze the columns in the model. I want the row to hold facts: time, folder and name (folder + name is the original path), the new path, the process name and pid, the EventKind, and two icons. The presentation then derives the cells, including the "-" for an empty To and the action caption, elsewhere. That makes the constant-text cache, the dash handling and listMarkForEvent unnecessary here. The column enum and captions leave this header.

I split the path at the folder part instead of storing it whole. The folder is shared by many rows, so interning it separately keeps the pool small. It also lets the Work Path view and the folder icon lookup use the same id. The name is simply the remainder, path.substr(folder.size()), so the split loses nothing. That edge case includes an empty path, a path that is just a root like "E:\", and "C:x.txt", where a colon ends the folder.

For storage, a single vector of a larger Row would reallocate and briefly hold two copies of every row. At a million rows that is a lot of memory moved at once. So I keep blocks of kBlockRows rows, each a unique_ptr<Row[]>, and index them by division and remainder. Only the small vector of block pointers ever reallocates. bytesUsed must count blocks times block size plus that pointer vector. Since rowCount returns int, add should refuse to grow past the int maximum, throwing length_error rather than wrapping.

Icons become optional. The constructor takes IconSource by pointer and the PathStyle once, instead of per call. Without a source, no cache is made, a shared cache is ignored, and every icon stays 0. Making ownIcons a unique_ptr avoids constructing a cache nobody uses. The Environment is only needed to build that cache, so the member goes. The file kinds (created, deleted, renamed, updated) keep the file-type icon; the others get the system folder icon. The folder icon is still filled in by the pending batched lookups before the observer hears of the rows.

Callers of addListItem, the Qt model reading cell/imageIndex/mark, and the tree that shares the pool all need a look. The tests move from event numbers to EventKind and build Changes through a helper. They should pin down that folder plus name reproduces the path in every row kind. They should also cover that the cells the presentation derives still match the old From/To/Action/Work Path strings, that both icons come out right, and that with no icon source every icon is 0.